When a user tool from the Tools menu starts but then fails, the editor says nothing. The user gets no sign that the tool exited with an error or crashed, and never sees what it wrote to its error output. Even when the program cannot be run at all, the message is thin. A tool that exits non-zero or ends abnormally should report this in the window. The report should give the tool's name, its exit status, and what the tool printed to stderr, so users can tell why it did not work.

Today CMainFrame::RunUserTool resolves the folder and then calls QProcess::startDetached. Only when that call returns false does it show IDS_TOOL_NOT_STARTED through m_host.ShowError. A detached process is fire-and-forget, so the frame never learns the exit code or the stderr text. A tool like `sh -c '... exit 3'` therefore fails without a word. The cause is the detached start, and catching failures that happen after launch needs a process the frame owns and watches.

I plan to move launching into a small helper, StartUserTool, in its own frame unit. It takes the tool name, program, arguments, folder, a parent object and a callback that receives the error message. RunUserTool then only has to pass [this](msg){ m_host.ShowError(msg); }. The helper owns the QProcess under the parent so it is cleaned up with the frame. On a failed start it reports the existing not-started text. On a normal exit with non-zero status it uses a new IDS_TOOL_FAILED string carrying the status, and on a crash it uses IDS_TOOL_CRASHED. Each report gets a blank line and then the captured stderr. Both strings go into the string table. The QProcess include leaves the frame.

The test should cover both paths. One is a shell tool that writes "it broke" to stderr and exits 3. The other is an executable file holding garbage bytes that the system refuses to run. In each case the first error must start with the exact message, and the test waits on events because the report now arrives asynchronously.